When an upgrade run is killed after it has moved staged package files from flash to the RAM disk, those files are lost on reboot, or they are stranded in RAM. The next run should bring any such file back to where it was found. Once a file is installed, a later run must not bring its RAM copy back.

Today the budget code moves an open staged file to /ram/<name> and records foundPath and path on the PackageFile. Nothing on flash remembers that move, so a killed run leaves the file stranded. The other pieces are a durable note written before each move, and a restore at installer start that moves files back. In this file the note has to be trimmed as files are consumed. In install(), a file whose path differs from its foundPath was moved to RAM. Once it is installed I call forgetRamMove(file.path), before removeOwnFile deletes the RAM copy. That way a kill between those two steps cannot resurrect an installed package. I do this only on the successful path: early returns leave the note entry alone.

After the install loop in runUpgrade, I call dropRamMoves(). By then every moved file has been installed or put back. A stale note would only make a later run move back files that are no longer wanted. I drop the note once, not per file, because the files that were not installed probably went back through other paths, and I cannot see those from here. A test should kill a run between the move and the install, then check that the restore puts the file back. It should also check that an installed file's RAM copy is never brought back, and that the note is gone after a normal run.